The worksheet window writes its settings file every time any field changes, so typing a list of names writes the file once per key press. That is needless disk churn and could make typing sluggish on slow storage. The settings should be written only once the typing pauses. Nothing may be lost: closing the window, or the window going away without a close, must still leave the last typed values in the file. Other code, and tests, need a way to tell when the settings have actually been written.

Right now fieldsChanged copies the field values into settings_ and then calls settings_.save() directly, ahead of updateEnabled, updateCounts and restarting previewTimer_. Every keystroke in the names edit goes through that path, so each key is one file write. saveTo and closeEvent also call settings_.save() directly. The destructor is defaulted, so if the window is destroyed without a close it relies entirely on the writes already done on every change.

The window already gathers preview rebuilds behind a single-shot previewTimer_ with kPreviewDelayMs. I'll do the same thing with a second single-shot timer, saveTimer_, and a longer kSaveDelayMs of 500 ms declared in the header. fieldsChanged restarts it instead of saving. A new private saveSettings() stops the timer, calls settings_.save(), and emits a new settingsSaved() signal. The timer's timeout calls it, and so do closeEvent and the successful-write branch of saveTo, so an explicit save also cancels a pending one and nothing is written twice. I want a separate timer rather than saving in updatePreviewNow, because the preview delay is deliberately short and preview work has nothing to do with persistence.

The hard case is a window destroyed without closeEvent while a save is still pending. Once saving is deferred, that case would silently drop the last keys. So the destructor has to check saveTimer_.isActive() and call settings_.save() itself. It should not call saveSettings(), because emitting a signal from a half-destroyed object is not something I want. closeEvent ignores the event and returns early when a run is active, and that path stays as it is. The save only happens on the accepting path.

The test should type several characters into namesEdit with byNames checked and spy on settingsSaved. It asserts fewer saves than keys, and uses QTRY_COMPARE to confirm that WorksheetSettings::load() eventually holds the text. Then it types more and either closes the window or resets it. In both cases the stored names must equal the full text right away, and byNames must still be set.